The desktop notice "Verlund Dynamic DNS cannot be reached" fires on the first background refresh that gets no answer. A single time-out, or the first refresh after waking from sleep before the network is back, is enough to set it off. These false alarms bother subscribers and make the warning less believable. An outage should be reported only once it has lasted across more than one refresh and for a while. The hourly limit and the "reachable again" notice should keep working as before.

Today Notices::exchanged treats the first automatic exchange with Result::NoAnswer of any kind except Wait as the start of an outage. It flips m_reachable to false and tells kReachTopic right away, held back only by the hourly quiet time. One lost answer is therefore enough. After a wake from sleep, the first refresh often times out before the network is up, and the subscriber gets a warning that is already stale. A lost answer to a record command is counted as well, even though such a command only follows an answered query. I plan to ignore NoAnswer except on AddressQuery, since the next refresh's query settles whether the service is there. I'll replace m_reachable with m_firstLost, the time of the first unanswered query in a row. The notice goes out only when the latest unanswered query is at least kLostTime, one minute, after that first one. That needs at least two queries, and those two queries make the "two refreshes" condition. I prefer this to counting failures, because refreshes after a wake can come in quick succession.

Any answered automatic exchange clears m_firstLost. That exchange also sends "reachable again", but only if the outage was actually told and that notice isn't still waiting behind an open box. Both the NoAnswer branch and the refused branch need the quiet-time check, so I'll lift it from a lambda into a free QuietTimeOver. The header comment also needs to describe the new rule. Tests should pin down these cases:
- A single lost query tells nothing.
- Two lost queries less than a minute apart tell nothing.
- A second lost query at the one-minute mark tells.
- A lost RecordAdd or RecordDelete answer neither starts nor advances the outage.
- An answer in between resets the clock.
- The hourly quiet time still holds.